One catch-all Platform seam covers every outside dependency: screens, clock, messages, printing, trash and import preview. Code that only needs screen geometry still depends on the whole of it, and every test or benchmark double has to fill in everything, even when it only cares about one part. Each concern should be a separate seam that callers and doubles can use on its own.

In PlacedWindow, placeFromSaved and leftShowingRightEdge ask Platform::current() for two things only: allAvailableGeometries(), to check that a saved rectangle still meets some screen and to find the screen that shows most of the window, and availableGeometry(), to pull the window up when it would run past the bottom. Nothing else from Platform is used here. Yet the file includes platform/platform.h and depends on the whole interface, messages and confirm dialogs included. Because everything sits in one class, BenchPlatform has to carry a real QtPlatform just to forward geometry and the clock, which shows the coupling costs something.

I am splitting Platform into narrow seams, and the one this file needs is Screens. Here I swap the include for platform/screens.h and call Screens::current() in both places. I leave the logic alone: the intersects test, the fallbackTopLeft fallback and the qint64 bottom arithmetic stay as they are. Keeping a Platform facade over the new seams would be easier, but it would keep the wide dependency in place. Help, AboutBox and the test doubles change at the same time: ScriptedPlatform installs itself as every seam, and BenchPlatform now implements only UserAnswers, Printer and ImportPreviewer. Existing placement tests should still pass when ScriptedPlatform sets the screens, including the case where a monitor has disappeared.